When the tool reads its source from standard input, it first holds some bytes to tell the encoding. Then it feeds those bytes and the rest of standard input to the division through a socket pair and a second thread. That is heavy machinery for a simple job. It needs signals blocked in the feeding thread and a socket reset to pass a read failure across. It also needs a separate error value that the caller must stitch back into the report. The division should instead read the held bytes itself and then continue on standard input. A read failure should be reported through the result, as for any other source.

Today, in Divide, reading from standard input means calling standardInput.Descriptor(). When bytes were held, that creates a socketpair and starts a feeding thread. The thread sends the held bytes, then copies blocks of standard input, and it forces a reset when a read fails. Because the division only sees a socket error, Divide has to pull the real errno out of FeedError() and pass it as readError into Report and StopReason. Descriptor() can also fail on its own, which is why there is an extra early return saying "cannot read standard input". All of that exists only to prepend a few held bytes to a descriptor.

I'd rather have the division accept the prefix directly. TDivisionRequest gets a string_view of bytes already taken from SourceDescriptor, plus the errno of the read that followed them. The division job passes both to the reader's ReadFrom. On the CLI side, Divide just sets the start bytes from standardInput.Held() and the error from HeldReadError(). It keeps sourceDescriptor as the descriptor. When HeldReadError() is nonzero, the reader ends the text after the held bytes and never touches the descriptor. The failure then comes back in result.ErrorCode with SourceReadFailed, so the readError parameter disappears from StopReason and Report. The message uses result.ErrorCode, as the other cases already do. In the standard-input code, the feed thread, SendAll, the socket and pthread includes, Descriptor(), holding_ and heldAll_ all go away. The read failure during detection is stored as heldReadError_ instead.

The edge cases sit at the seam between held bytes and the descriptor. A CR at the end of the held bytes with LF after it must be one line ending. A "\E" marker split across the boundary must still be found. Held bytes can span more than one block, and a long line can cross the boundary. A NUL that cuts a line has to stay in effect into the descriptor's bytes. An end-of-text byte among the held bytes must stop the descriptor from being read at all. A read error after the held bytes must give SourceReadFailed with the right line count, including when a lone CR ends the held bytes. An empty prefix must behave like a plain descriptor. The test buffer should be exactly as long as the held bytes, so any read past them is caught. I still need to check how the reader tracks line numbers across the prefix.